When an MP3-to-WAV conversion fails because the disk refuses to write, the user doesn't learn why. Today errors from the job are only logged through the class-specific signal, and the writability check ignores the folder the user picked in the window. The user should see a clear message naming the problem and the folder that was chosen.

Right now frmMP3ToWAV connects to Mp3ToWavJob::logError and passes each error to LogError. The sibling windows (WAV-to-MP3, burner, CD) are moving to the base-class Job::logError signal and LogAndTell, so the user is told as well as logged. I'll do the same here so all jobs report in one way. Connecting through Job instead of the subclass lets the error path work the same across every job, and the existing test now connects via Job::logError too. The conversion guard calls MusicFolderWritable(kModule, "WAV"). The helpers now take the text of the folder control so the warning can name what the user picked, so I'll pass SSFolder->text(), as the WAV-to-MP3 window does.

Other parts still need checking. finishRun should probably show the failure reason from the JobOutcome, as endRun in the WAV-to-MP3 window now does. The job should also turn a refused write partway through into a failure rather than a normal song end. A test should pin down that a disk refusing the WAV partway through ends the decode as a failure, with the reason available to show.